The transliteration benchmark no longer fits the decoder interface. DecodeTranslitLines and EncodeTranslitLines now work on a Text, not a vector of Lines. The benchmark should build the same input as a Text with CR LF line ends and time the decoder on that. The decode byte count should come from the bytes the decoder actually sees, so that the reported throughput stays truthful.

Right now Decode takes Lines by value, measures them with SizeOf, and hands them straight to DecodeTranslitLines. The encode block copies the russian lines and passes that copy to EncodeTranslitLines. Both calls now expect a Text. Elsewhere in the project, the HTML and quoted-printable benches, the binary-block tests and the translit fuzzer all build their input with Text::FromLines and an explicit LineEnd. I follow that pattern here with LineEnd::CrLf, which matches how the fuzzer feeds the translit decoders.

Because Decode no longer needs to own a copy, I change it to take const Lines&. I build the Text outside the timed lambda so that only decoding is measured. I take the decode byte count from text.Bytes().size(), which now includes the break bytes. I leave the encode report on SizeOf(russian), which keeps that figure as it was. I include codepages/text.h. A benchmark has no test of its own. What matters is that it still compiles and that the replacement count is still printed from the outcome.